The scan headers and sources are wrapped at a narrow column, and some includes are out of order. Nothing breaks, but this noise shows up in every diff. The code should follow a wider line limit and sorted includes throughout, so reformatting stops cluttering real changes.

In this header, the declarations of propose_parts and scan are broken over several lines at a column well short of what the rest of the code now uses. The neighbouring scan sources do the same thing. They also have includes out of order (condition_variable before cerrno, utf8.hpp before zip_scan.hpp) and trailing comments aligned to a column that no longer suits their fields. I will rewrap everything to the wider limit and leave signatures untouched. That keeps the parameter types, the names and the default argument rules = import_rules() exactly as they are. Editing by hand would drift again, so I will run the formatter across the scan files, the job glue and the tests together, so every file settles on the same layout.

This is whitespace and include order only, so behaviour must not change. The one check is that the whole project still builds and the existing scan tests still pass. Any remaining difference after a fresh format run would mean the configuration and the files disagree.